The skin pane can only paint. There is no way to select a region of texels, copy or cut it to the clipboard, paste it elsewhere, delete it, or flip and turn it. Anyone who wants to move a drawn detail or mirror a patch onto the other side of a skin has to repaint it by hand. I want rectangle, lasso and select-by-colour tools, plus Cut, Copy, Paste and Delete. Pasted texels should float until they are dropped or cancelled. I also want select all, deselect, invert, select from the chosen triangles, and flip and turn commands. All of these belong in the menus, on the toolbar, and on sensible keys that do not clash with existing bindings.

The command table drives the menus, the toolbar and the key bindings. Each entry carries an id, a menu, an optional submenu, the menu text with its accelerator hint, the classic key, an update rule and an optional second key. The menus come from menuTitles, which lists File, Edit, Companion, Options, Skins, Mapping, Rectangle, View and Help. The Edit menu holds only Undo and Redo. Nothing in the table touches selection, so the selection work in the skin pane has no way to reach the user until the table lists it.

Selecting texels earns a menu of its own, so I am adding "Se&lect" between Edit and Companion. It is distinct from the Mapping menu's Select All (Shift+C) and Select None (C), which act on triangles. Select gets All, Deselect, Invert and From Selected Triangles. Cut, Copy, Paste and Delete go under Edit with the usual Ctrl+X, Ctrl+C, Ctrl+V and Del. Drop Floating Selection takes Return, with Enter as its second key, and Cancel Floating Selection takes Esc. The three tools go in Options under a "Select" submenu next to the ink choices. Flip and turn go in Skins under a "Transform" submenu on Ctrl+Shift+H, V, Right and Left.

Ctrl+A is the awkward key. The classic keys give it to Save As. So Select All carries an empty classic key, and Ctrl+A goes in kTodayKeys instead. I put a comment by the entry so nobody "fixes" it later. The existing test that today's and classic keys never clash should still hold, and the cases should pin both the Ctrl+A split and the Return/Enter pair. Before settling Ctrl+Shift+A, Ctrl+Shift+I and the Transform keys, I still need to check them against the rest of the table.

The tools need checkmarks, and they are mutually exclusive. I could give each tool its own check rule, the way the brushes and inks have theirs. The table already has a better pattern, though: symmetryAxisOf maps a command to a value that one rule compares. I am following it with a SelectTool rule and selectToolOf. That function returns 1, 2 or 3 for rectangle, lasso and colour, and 0 for everything else, matching the SelectTool enum values. The state code then checks a tool when its value equals the current select tool. The drop and cancel commands only make sense while texels float, so they get a Floating rule that gates enablement. Floating is not a check rule, so isCheckRule has to exclude it alongside Undo, Redo and InMappingMode. Otherwise those items would render as checkable. The arrow keys move floating texels, so the InMappingMode rule also needs to enable its commands while texels float, not only in Mapping Mode.

The toolbar gains the three tools as their own group, placed between the ink group and Mirror with a separator on each side. They also need glyphs in the toolbar glyph switch. The status bar should give a selection hint when a tool is active, with a separate wording for the colour tool, since its Shift means "every texel of that colour, added" rather than just "add".

The tests should pin down several things. The new ids must appear in order with their menus, text and keys. menuTitles must put "Se&lect" third. The toolbar sequence must include the new group. The Transform and Select submenu names must be right. Finally, the key cases must cover Select All's today-only Ctrl+A and Drop's Return/Enter on both key sets.